The benchmark reports absolute times for tilvex, but nothing says how close those times are to the unavoidable cost of reading the input and writing the output. It also does not check whether differently formatted numbers, as real inversion codes print them, cost more or change the results. I want a comparison of tilvex against that floor, on both the generated spelling and the varied spellings, up to ten million resamples, with the size limit adjustable. I also want the --each comparison to use a realistically large accepted file without spending minutes on 300 separate runs.

Today the bench times end-to-end runs of build/tilvex and its stages, plus tilvex-plot. None of these figures is measured against a baseline, so a reader cannot tell whether 100 ms at a million resamples is near the limit or far from it. The input is always the output of tilvex-generate, so the parser is only exercised on one number format. Inversion codes print %e, %E, 17 digits, and leading plus signs, and a regression on those formats would go unseen.

For the floor I want a separate process that does the minimum tilvex must do. It reads the input whole and appends exactly as many bytes to each of the two result files as tilvex just appended. I can make tilvex-bench itself act as that process. When argv is exactly "--floor INPUT BYTES1 FILE1 BYTES2 FILE2", main hands off to floor_run before any other parsing, and I spawn argv[0]. That keeps process start-up cost comparable on both sides, which an in-process read or write would not. The byte counts come from fs::file_size after the tilvex run, so files are removed and recreated around each run. Pairs alternate tilvex then floor, with one uncounted warm-up pair. I report the median of each side and also the median of per-pair ratios, which is sturdier against drift than a ratio of medians. I also show ns per resample, and peak RSS next to the input size in MiB to show the memory overhead beyond holding the file.

For the second spelling, respell reads each word with strtof and writes it as %.9g, %.8e, %.8E, %.17g, or %+.9g, cycling across all words. Each spelling reads back to the same float, so tilvex's summary must be identical byte for byte. On the warm-up run of each spelling I read the summary through tilvex::InputFile and compare it to the first spelling's text. If they differ, I print a message and bench_floor returns false, which fails the whole bench. That makes the benchmark double as a check of number parsing. The edge cases are empty input, which floor_run rejects as a failure, and short reads or writes, which the loops handle. The range goes from 10^3 up to --floor-max, by default 10^7, which is larger than --max because this table is the one that shows scaling near the bound.

For bench_each, the current loop spawns tilvex-plot --grid once per point, 300 times. That is tolerable at 1000 resamples but too slow at 5100, about 1.45 million accepted lines, which is the size where reading once matters. Each single run reads the whole file anyway, so its time barely depends on which point is chosen. I time 7 single runs with points spread over the grid at i*points/7, take the median, and extrapolate 300 runs as median times points. The report gains the processor count, each's time expressed in single runs, and the extrapolated ratio. The header comment needs to say this is an estimate.

Other changes are small. I need the includes sys/stat.h for fstat and cstring for strtok. The usage comment gains --floor-max. main chains bench_floor between scaling and huge trends, so its failure ends the bench like the others.

To verify, I want the floor row to print for both spellings at every decade, and the ratio to stay above 1. A deliberately different respelling should make the bench exit nonzero. A lone "--floor" with the wrong argument count should fall through to normal parsing and not crash.